The CLI's creation flows (pull request, issue and release, both prompted and flag-driven) reach the app builder, credential sync, prompt asker, current-branch lookup and creation calls through mutable process-wide hooks. Tests swap these globals and must save and restore every one by hand. Forgetting one leaks state into later tests, and nothing stops two runs from sharing the hooks. I want each run of the command line to receive its collaborators explicitly, so tests configure one object per run and nothing global changes. The creation flows should behave exactly as they do now.

Today `runCreation` calls `runAppCommandWithAuthRecovery(command, …)` and `EnsureConnected(a)` with nothing but the command name and the app. Both probably reach the global `newCLIApp` and `syncGitCredentials` underneath. `createPR` passes the replaceable `prCreateFunc`. `createRelease` passes `releaseCreateFunc` and first guards against it being empty with "release creation is not set up". `Asker` reaches a global `askOne`, and the branch for a PR without --head comes from the global `currentBranch`, which defaults to `gitCurrentBranch`. The test fixture saves eight such hooks in its constructor and restores them in its destructor. That bookkeeping is the sign the design is wrong.

My plan is to pass a `Factory` by const reference from `Execute` down through every entry point in this file. That covers `createPR`, `createRelease`, `createIssue` and the three `perform…Interactive` flows. Each one hands it to `runAppCommandWithAuthRecovery`, `EnsureConnected` and the `Asker` constructor. `runCreation` gains the factory as its first parameter. The factory holds the things a test genuinely needs to vary: `newApp`, `syncGitCredentials`, `askOne` and `currentBranch`. `gitCurrentBranch` stays defined in this file as the real lookup, and its declaration probably moves next to the factory.

The creation calls themselves do not need to be replaceable. Tests already get a mock platform through the factory's `newApp`, so the executor's real creation runs against that mock. I therefore call `&executor::ExecutePRCreate` and `&executor::ExecuteReleaseCreate` directly instead of adding more fields to the factory. A function pointer to a defined function can never be empty, so the "not set up" guard in `createRelease` becomes dead and goes. The same guard goes in `RunReleaseCreate` on the command side. The `Create` template parameter still accepts these pointers. Their options parameter is probably taken by value, so passing the const reference copies, just as it did through the `std::function`.

Lifetime is the one edge I have to respect. `Asker` keeps a pointer to the factory and calls `factory_->askOne`. Every `Asker` here is a local built from the reference the caller passed in, and that factory lives for the whole run, so this holds. Someone should still check that no `Asker` is stored beyond a command's run.

Other code has to follow. The header drops the `using` re-exports of `issueCreateFunc`, `issueViewFunc`, `prCreateFunc` and `releaseCreateFunc`, the `currentBranch` variable and the `gitCurrentBranch` declaration. It includes `cli/factory.hpp` and updates the signatures and comments. `RunConnected` gains the factory too. The remaining `commands::…Func` definitions, such as `issueCreateFunc` and `issueViewFunc`, and any other callers of these functions or of `EnsureConnected` need a look so that nothing still names a removed global. `executor::NewSpinner` stays global for now, so the fixture keeps saving that one.

For tests, the fixture owns a `Factory`, sets `newApp`, `syncGitCredentials` and `currentBranch` on it, and runs `Execute(words, factory)`. The destructor restores only the spinner. The tests should pin down three things. First, `pr create` without --head takes its head from the factory's `currentBranch`, and a branch error still names --head. Second, creating a PR or release goes through the factory's app, so the mock platform sees the call and the URL is printed after "✓ Pull request created:" or "✓ Release created:". Third, the credential sync recorded by the factory happens for the connected host. The issue-view test that existed only to exercise a replaceable call loses its purpose and goes.